Names that come from outside the program — a zip member's name, a source folder's name, and the names fetch-fcc reads when it dates an archive — currently reach notes and error messages byte for byte. A crafted archive or folder name can carry terminal escape sequences, carriage returns or newlines into the output. That lets it rewrite the user's terminal or forge extra lines in the log. Such text should come out with every control byte shown in visible escaped form (for example \x1b), and the rest of the message should read as it does today.

Today the import and the archive-dating path in fetch-fcc build their complaints by pasting member names and folder names straight into strings. The "is cut short" message on a truncated zip does this, and so does the per-line field-count message, which names the source folder before the member. Nothing stops an ESC, BEL, CR or LF in those names from reaching the user's terminal or log. The fix belongs where outside text meets a message, not in the message sink as a whole. Our own notes legitimately join lines with '\n', so the sink can't blindly escape everything. I'll route each externally sourced name through one escaping helper, likely shared by the import code and read_archive_date. Control bytes will appear as \xNN in lowercase hex, and ordinary text will stay unchanged.

The cases to think about start with a member name that contains an OSC sequence ending in BEL. A folder name can also carry a CSI clear-screen sequence. Then there's EN.dat content with stray CR/LF, which the line-1 field-count report should survive: the escaped folder name appears there along with its "2 fields, 24 needed" text. Since the same truncated zip goes to both import and read_archive_date, any other call site that echoes a member name still needs a look so that both stay consistent.

The test should build a zip whose member name holds ESC]0;owned BEL and cut the file off a little past the name, so it is truncated. It also needs a folder named with ESC[2J. For each of the three runs (import of the cut zip, import of the odd folder, and read_archive_date on the cut zip), it should gather the error and all notes. It then checks that the escaped form appears. Finally, it checks that the only bytes below 0x20 are newlines, which shows that no raw control byte other than a newline got through.